Logging in a member from the register's test fixture updates the member slots in one place and sets the connection's session variables in another. The history window names the member behind each change from those variables, so the two steps should always happen together in a single login.

Right now the helper class in this file has a `logIn` that only fills the texts (cid, name, role, org, orgSub). The other file's `logIn` calls that and then, on its own, sets `velmora_member_id` and `velmora_member_name` on `db->connection()`. The change history reads the member from those session variables. So any caller that uses only the slots' login gets a logged-in member on screen with no member on the connection, and its history entries would lack a name.

I'm adding an overload that takes a `kit::Connection*`, calls the existing text-only `logIn`, and then sets both variables. That needs `kit/data/Connection.h` included here. I'm keeping the old overload because the new one is built on it, and callers that don't care about history may still use it. The caller then shrinks to one call that passes `db->connection()`. A test should log in through the fixture and check that the history window names that member.